Tests that build synthetic DNG raw files call the description of the camera shot "spec". The name is vague, and it is close to "specification" language used elsewhere. Rename it to "shot" everywhere it appears, including the generator's parameter, so the raw tests read consistently.

Several tests fill in a `velanox::test::SyntheticDng` (sometimes written as `test::SyntheticDng`) in a local named `spec`. They set fields such as make, model, iso, exposureSeconds, fNumber, width, height and scaleX, then pass it to `makeSyntheticDng`. The generator's own parameter is also `spec`. The variable describes one simulated exposure, and "shot" says that better, so I am renaming it across the properties test, the load tests, the raw geometry and codec tests, and the generator. The alternative would be to rename only at the call sites. That would leave the generator's parameter out of step.

This is a pure rename. No field, value or call changes, and every reference to the local has to move with it. That includes uses like `shot.width * shot.height` in the truncation test and the `picture.width` comparisons, or the build fails. The header declaration probably names the parameter too and needs a look. Existing tests already cover this. They only have to build and pass unchanged. One stray blank line slips into the pixel-shape test, which is harmless.